Save-state stacks are named after the attached dumps cut at the first dot. Because of that, "v1.1.sms" and "v1.2.sms" end up sharing one stack, and a state saved for one can be loaded into the other. Stacks should be named after the dump names with only the last extension dropped. Existing stacks saved under the old naming must not be lost. When a game has no stack of its own yet, its old stack should be picked up and moved to the new name on the next save. Separately, when the stack file turns out to be damaged, the user should be told where a copy of it was kept.

Today prepareMedia builds the stack path inline: the platform's Machine-Save-States folder, plus gameName or "default", plus ".states". gameName comes from stateFileBaseName, which cuts at the first dot. Elsewhere stateFileBaseName gains a firstDot mode, and prepareMedia now resolves the path through gameStackPath, which can return the stack under the former name. saveMachineState still has to make that former stack the game's own. Otherwise every save would either keep writing to the shared legacy file or start a fresh one and leave the old states orphaned.

So in saveMachineState, before the open stack is checked, I compute the game's own path the same way prepareMedia used to. I also ask gameStackPath(gameName, formerGameName) what was found. If the two differ, the found file is the legacy one. If the open station is that same file, I delete it and clear stationPath first, so no handle stays on the file while it is renamed. Then I try QFile::rename and write a qDebug line when it works. If the rename fails, the existing "open stack serves only while it is the game's own" logic should still open or create the own stack, and the old file stays where it was.

Migrating only at write time is simpler than renaming on open. Loading stays read-only. gameStackPath already refuses a former stack unless its newest state names exactly the dumps attached now, so two versions that once shared a stack don't both claim it. The one whose dumps its newest state names takes it at its first save.

After station->Save I call a small tellKeptCopy helper. It takes the kept-copy path from the station, if there is one, stores it in keptCopy, and shows a prompt::notice with the native-separator path. The messages are Russian text passed through translate via a local tr8 helper.

Tests should pin down three things:
- a legacy first-dot stack gets renamed on the first save and its states still load;
- a stack whose newest state names other dumps is left alone;
- a corrupt stack produces exactly one notice.